Object records are read from map files and from the host with no check on their values. A particle emitter can ask for a huge light radius or burst, a car can ask for a steering rate or limit that wraps the wheel round, and a NaN or enormous speed can fling an object across the map or leave it spinning forever. One such record can stall or wreck a game step. Reading should hold every such field to a range that keeps a step smooth, without changing the record layout. Each class's read and write should also be unable to drift apart.

Today every record class has a WriteFields and a ReadFields that take a buffer and a position. Each lists its fields twice, once with WriteWord, WriteByte and WriteSingle and once with the matching Read calls. TItem builds on WriteHead/ReadHeadAfterCode and WriteItemBody/ReadItemBody, and TBullet, TParticleSource, TParticle, TLightParticle, TControllable and TBaseCar each add their own pair. Nothing between the raw bytes and the member looks at the value. Whatever a map or a peer sends lands directly in LightRadius, BurstCount, the velocities, Spin, Damping, SteerRate and the rest.

The cost of a bad value depends on the field. A light visits (2 × radius + 1)² tiles every frame, so a radius near a byte's top makes each frame expensive. Particle lifetimes are words that get added together and can wrap. Speeds are multiplied by SpeedScale, and a player's walking speed by Damping, so a NaN or a large factor sends things off the map. On the car, a steer rate plus a limit either side of straight (128) that exceeds a byte wraps the wheel. The two hand-kept field lists are a second problem: adding a check to ReadFields alone would leave the twins further apart than they are now.

I want each class to list its fields once, in a static Fields template over Self and Io. WriteFields passes *this and a writer, ReadFields passes *this and a reader, and the same template serves both, with const Self on the write side. A field that needs a range is named with its bounds at that one spot, and the reader holds it there. This seems better than adding clamps after each ReadFields, because those would sit apart from the layout and be missed when a field is added. It also seems better than a validation pass over the whole object, which would have to know the layout a third time. The bounds belong next to the class that uses them. The emitter gets light radius 0..16, burst 0..32, particle life 0..4000, base velocity ±32, random velocity ±64, random turn ±720 and speed scale ±2.5. The car gets steer rate 0..64 and steer limit 0..127. The shared item bounds for offset, velocity, spin, damping and screen place live beside TObjekt's HeadFields, ItemBodyFields and WidgetBodyFields. The angle gets its own call on the reader, since it is presumably wrapped into 0..360 rather than cut off.

There are edge cases. The reader has to turn NaN into something inside the range, not just compare against the ends, since a NaN fails every comparison. A car's Steer depends on two other fields, so it can't be held by a fixed bound. After reading, TBaseCar brings Steer back within 128 ± SteerLimit in KeepSteeringInRange. The bytes on the wire must not change: the record sizes stay 137 for the emitter and 95 for the car, and field order must match the old lists exactly. The class code is now passed to the writer or reader by the caller before WriteFields, so every caller of WriteFields and ReadFields has to change.

Beyond this header, the base TObjekt declarations and their callers change. So does TPlayer, which gets its own Fields whose body drops velocity and spin, and which has one field written only into file records. I'll carry that as a flag on the writer rather than a separate write path. I'm also adding IsParticle, true for the particle and light particle codes, since the map's cap on short-lived objects counts both and shouldn't repeat the pair of comparisons.

Tests should write each class and read it back to identical bytes and members, and check that output matches the old layout byte for byte. They should feed records carrying out-of-range values, NaN and infinities for the emitter, item body and damping fields, and check that what comes back lies within the bounds. For the car, a Steer beyond its limit should come back at the limit. IsParticle should be true for exactly the two particle codes.